The editor has no way to limit an edit to part of a picture. Every balance change or function-panel result is applied to the whole image. Users need a Mask menu to open a colour or light-and-colour picker mask. While that mask is open, the next edit should be blended into the picture only where the mask selects it. Clear, invert, close and "Send Mask to Clipboard" commands should also be available. Without this, selective edits are impossible.

At present the editor header declares the menu windows, the item map and a single doc_. There is nothing for a mask. Both RunFunctionPanel and RunBalance call OneShot directly, so each edit records one undo step over the whole WorkImage. I want one place that records a change as an undo step and can limit it to a mask, so I am declaring ApplyChange with the step name, the change and a size_changes flag. When no mask window is open, the mask is stale, or the size changes, it falls through to OneShot exactly as before. Otherwise it computes the full mask first and then mixes the changed work image with the store's backup by that mask. I am routing the edits through this one function so the masking logic is not repeated at each caller.

The mask window itself goes in a new member, mask_window_, held as a unique_ptr to a forward-declared MaskWindow. It draws on the document's display, so it has to be reset before doc_ everywhere doc_ goes away: in the destructor, in Run, in CloseProgram, in CloseDocument, and when a new document replaces the old one. I also need a mask_menu_ id, which must join the list in SetItemEnabled. The helpers MaskCommand, OpenMaskWindow, CloseMaskWindow, UpdateMaskMenus and SendMaskToClipboard are declared for mask_commands.cpp. FollowPictureWithMask runs after every command so the mask tracks the picture, or closes when the size changed.

A test should check three things. An edit with a mask open leaves the unmasked pixels equal to the backup. Size-changing operations bypass the mask. Closing the document with a mask window open tears it down first, without touching a destroyed display.